When a company name given on the command line is refused, the error only says the name doesn't fit the tester's characters. It doesn't say which character is the problem. It should name the first offending character, as the app's group-name prompt already does, so users can fix the name quickly.

At present CompanyNameOperand decodes the UTF-8 operand into code points. It asks FitsTesterCharacters whether the whole name is acceptable, and on failure throws ECommandFailed with BadInput and a generic TesterCharactersRefusal message. The yes/no check throws away the one fact the user needs: which character broke the rule. The group-name path in the app already reports the culprit through FirstUnfitCharacter and UnfitCharacterRefusal. The shared tester-text helpers are being gathered into a tables/TesterText header, so this file should include that instead of store/TesterCharacters.

I'll call FirstUnfitCharacter on the decoded u32string and pass the optional's value to UnfitCharacterRefusal with the same "The company name" subject. That keeps the exit status and the EightBitText conversion unchanged. I won't build a message locally, because the wording should match the app's dialogs and the CSV import. The app's company-name send and table editing move to the same helpers over CodePoints. A test should feed a name with a character outside the tester's set and check BadInput and a message that names that character. A name with two such characters should report only the first.